The large-copy test currently checks only two offset pairs, both buffers aligned and source 3 / destination 17. That pair set probably never exercises the case where a copy first handles an unaligned head and then switches to streaming stores, and it has no pair that is known to rule streaming out. I want the large-copy test on every runnable path to cover both of those cases explicitly, so that a regression in the streaming-after-head logic, or in the fallback for mismatched alignment, shows up at 1 MiB and 64 MiB.

Today `LargeCopiesOnEveryPath` loops over two sizes, builds a random source of size plus 32 bytes, and for each runnable path tries offsets {0,0} and {3,17}. Each offset becomes a `GuardedBuffer` placement through `(32 - off) % 32`, and the destination is filled with 0x5A before every call. With 0/0 both pointers start aligned, so no head is handled first. With 3/17 the two offsets differ by 14, so my reading is that the streaming route probably never opens up there either. That leaves streaming entered after a head with no coverage.

I want to switch to 3/19 and 0/4. With 3/19 the offsets differ by 16, which I expect lets the copy go to streaming once the head is done. With 0/4 they differ by 4, which I expect keeps it off that route for the whole length. A one-line comment will record that intent next to the test, because the numbers alone do not explain it. Since the largest source offset is now 3, the random source needs only size plus 3 bytes, not plus 32. I am also dropping the extra braces around the path loop.

I will also move the 0x5A fill to after each call and its check, so it poisons the destination before the next direction. The first call then lands on whatever `GuardedBuffer` holds at the start, which I still need to confirm is not a copy of the source. This keeps the same number of memsets as before, even at 64 MiB. The check itself stays the same: full `memcmp` against the offset source plus `surroundingsIntact()`, reporting path name, size and offsets. Separately, I am wrapping the long `path(...)` call in the every-offset test to fit the line width.